Settings changed with `vardexctl write` quietly vanish. Opening the port resets the device to its power-up profile, and by default a write stores nothing. A user who sets a value and reconnects finds it gone unless they knew to pass `--store N`.

A changed setting should instead be stored by default in the profile the device loads at power-up. `--store N` should still pick another profile, and there should be a way to change only the active settings. `apply` and `restore` should behave the same way.

The report should say plainly whether each value was applied, refused, unconfirmed or never sent, and whether it was stored. It should be available as JSON from `write` and from `apply`, including when the write fails. Scripts need to tell "changed on the device but not saved" apart from full success.

Today the write help says `--store N` (or `m_nStoreProfile=N`, with -1 meaning none) keeps the settings in profile N. It also says that settings not stored last only until the next reset, and opening the port is itself a reset. So the default write changes the active settings, and the next connection discards them. That is the opposite of what almost anyone running `write` expects. The cause is the default, not a missing feature: storing exists, it is just opt-in. I will make storing into the power-up profile the default, keep `--store N` as the override, and add `--no-store` for someone who really wants a transient change.

I considered keeping `m_nStoreProfile=-1` as the only way to say "don't store". A field value is a poor way to express a command-line choice, and `apply` and `restore` do not naturally take FIELD=VALUE words. So `--no-store` becomes a shared option spec, listed in the write, apply and restore option tables next to `kStore` and `kNoBackup`. Whether -1 is still accepted in a write needs a look.

The edge cases are mostly about which profile "power-up" means. If the same write carries `--power-up N`, I think the store should probably target the new power-up profile, since that is what the next connection loads; I still need to check what the write path does. Power-up 4 means factory defaults, which is not a profile 0..3 that can be stored into. In that case I have to decide between requiring `--store` and reporting the values as not stored. `--store` and `--no-store` together should be refused by the option handling, which I still need to check.

Reporting changes with this. The old wording was "not taken, the device holds X", "unknown" and "not applied (the write stopped before it)", and it was judged from a before-list of settable items plus a rows-done count. I want four fates: applied, refused (with the value the device holds), unknown (sent, not confirmed) and not sent. On top of that, a store step that can fail on its own. The judgement will take the device record, the wanted record, the after record and an outcome. The outcome carries each row's result and how the job ended: done, link lost, or done but not stored. Exit status becomes 1 unless every value was applied and stored.

With a structured report in hand, `write` gets `--json`. `apply --json` grows beyond `changed`/`changes` to carry `fields`, `stored`, `profile`, `power_up`, `backup` and `error`, and it is printed even when the write failed. In that case `changed` is true when the device did change, so a script can see a partial write. The help texts for write, apply and restore all need rewording: restore's old line about `--store N` keeping "them in stored profile N as well" no longer fits when storing is the default.

The tests should pin down a few cases. A stopped job must name each value's fate exactly. The existing case, rows 0..2 run with call waiting 1 held by the device and the link lost in row 3, should now read applied, refused with the held value, unknown for CLIP, and not sent for the rest. A full run should make every value applied. An outcome ending not-stored should mark the failure and force exit 1. I will also check that `--no-store` leaves the report without a store failure.